Deleting a stamp or contact class with many stamps or contacts filed under it freezes the window. All the filed rows, and for stamps their price rows too, go in one long statement on the window's thread. Nothing shows progress, and the user cannot stop it. Deleting such a class should report how far it has got and should be stoppable while it runs. A stop must leave the data file exactly as it was. It should also be reported as a cancellation, not as a failure or warning. Small deletes and callers that want none of this should behave as before.

Today deleteClass reads the array afresh and works out the subtree's class codes with getClassCodeList. It opens a transaction and deletes the subtree's classes from the table with one DELETE. It then fixes up the sibling and parent rows and commits. The stamps or contacts filed in those classes go with the classes through the data file's cascades, and for stamps their price rows follow. All of it happens inside that single class-table DELETE. For a class holding thousands of stamps, the statement can run for seconds on the calling thread, with no point at which to report progress or check for a stop.

The fix is to do the expensive part myself, in pieces, before the cascade gets a chance to. When the table is tStampClass or tContactClass (compared case-insensitively), I delete the filed rows from tStamp or tContact by their class column over the same subtree list. I do this in the same transaction, before the class rows go. Once those rows are gone, the class DELETE has almost nothing left to cascade. I considered reporting progress around the existing single DELETE, but one statement offers no place to report or stop between rows. Splitting the classes themselves into groups would not help either, since one class can hold most of the rows.

Each step deletes at most a bounded number of rows. Since a bare DELETE with LIMIT may not be available in the engine, the step selects rowids with LIMIT in a subquery. I count the matching rows first so the listener gets done and total. The batch starts at 200 rows and adapts toward about 25 ms per step. The next size scales by the target time over the measured time, with that factor clamped between 0.5 and 2.0 and the size kept between 20 and 20000. Measured times below 0.5 ms are treated as 0.5 ms so the ratio stays finite. If a step deletes nothing, the loop ends, so a count that disagrees with reality cannot spin forever.

Stopping needs care. The listener is asked after every step, including the last, so a stop is honoured until the class rows are touched. A false answer throws a private type, caught ahead of std::exception. That way it is not logged as an error, and the result comes back with deleted false, no warning, and a new cancelled flag. The transaction is never committed, so it probably rolls back everything on scope exit. That includes the rows already removed in earlier steps, which is what "nothing changed" requires. Without a listener, or for any other class table, the filed rows are not pre-deleted and the old single-statement path runs untouched.

Beyond this file, DeleteResult needs the cancelled field and the declaration needs the listener as a defaulted last parameter, so existing callers still compile. The stamp and contact wrappers and their windows still need a look. They have to pass a listener tied to a progress or wait dialog, and treat cancelled as a quiet no-op rather than showing a message.

Tests should pin down the following. A class with many filed stamps deletes completely with a listener, and the last report has done equal to total. A listener that answers false at any step leaves every stamp, price row and class row in place, returns cancelled with an empty warning, and logs nothing. A contact class behaves the same way. A call without a listener still deletes through the cascade as before.